The BMP reader always muddles through a file that ends too early: it keeps going with whatever data it has. That is fine for most callers, but the picture registry needs a stricter way to read. A truncated colour table or pixel area, or run-length data too small to fill a huge declared picture, should raise the reader's error with a clear message before any pixel buffer is allocated. The default reading must stay lenient. Separately, each test file carries its own scratch-folder and command-running helpers, and these should come from one shared place.

Today the BMP file tests get their helpers from the filetest header. These are `ScratchFolder`, `haveTool`, `run` (which returns the exit status and only silences stderr) and `readAll`/`writeAll`. The picture tests define their own `TempDir`, plus a `run` that returns a bool and silences both streams. That is two copies of the same idea with slightly different behaviour. The shared support headers now supply `TempDir`, `HaveTool`, `RunQuiet`, `ReadFileBytes` and `WriteFileBytes`. The filetest header pulls them in with using-declarations, so here I only rename the calls. Because `RunQuiet` reports success as a bool, every `ASSERT_EQ(run(...), 0)` becomes `ASSERT_TRUE(RunQuiet(...))`.

One thing needs a look before I trust the rename. Several commands redirect their own output, such as `bmptopnm ... > p8.ppm` and `djpeg -pnm ... > ref.pnm`. If `RunQuiet` appends a redirect of stdout to /dev/null after the command, the shell applies the later redirect last. The output file would then be created empty and the comparison would fail for the wrong reason. I have to check how `RunQuiet` builds its command line, or put those pipelines in a form it does not break.

The real feature is a strict reading mode. `ReadBmpStream` takes a short-data policy, with `TBmpShortData::Refuse` for the picture registry, and the lenient behaviour stays the default. I keep the default lenient because existing callers rely on short files still loading. Changing the default would turn today's tolerant loads into errors everywhere. The refusal has to happen before allocation. That matters most for run-length files, where the header can declare a very large picture while the stream holds almost nothing. Allocating first and then noticing wastes a lot of memory on a file that is rejected anyway.

The edge cases fall into three kinds of shortfall, each with its own message. The first is pixel data cut short: a complete 4x3 8-bit file missing its final byte, which is the smallest possible shortfall. The second is a colour table cut short: the file ends 100 bytes past the 54-byte headers, well inside the palette of an 8-bit image. The third is run-length data that cannot fill the picture: `rleFile` declares 16384 by 16384 and supplies four bytes of data. For run-length data I cannot know the exact decoded size without decoding, so the check is a lower bound on what the stream could possibly cover.

The test builds the first two inputs from a `WriteBmpStream` of a non-GDI DIB and the third with `rleFile`, and reads each through a `TByteViewStream` in refuse mode. It expects an `EBmpError` whose `Message` matches exactly, and it expects `Bits` to still be null afterwards. That null check is what pins down "before allocating". A missing throw is reported with `ADD_FAILURE`, naming the case. The test also checks the other side. The one-byte-short file still loads at width 4 through the default path, and the complete file loads normally in refuse mode, so strictness does not reject good input.

Finally, the picture tests drop their BMP-specific cases, including the check that the top row is written last. Their comment says that coverage belongs with the BMP class in tests/formats. I should make sure those assertions actually land in that suite rather than vanish with the deletions.